Several sources in the command-line tool and its tests have lines much longer than the project's usual column width, and some switch statements cram each case label and its return onto one line. Running the project's formatter over these files produces a large reformatting, which makes formatting checks fail and fills later reviews with whitespace noise. The goal is for these sources, including the chimeonctl export/import/usage tests, to already match the formatter's output so a check run reports nothing. This must not change any behaviour, test expectation, or byte in the test data.

The test file for chimeonctl's export, import and usage paths has a number of lines that run well past the column width the rest of the code keeps to. The clearest cases are the `kMondayFile` constant, built by concatenating `Hex(...)` pieces with literal CRLF text, and the table of bad import inputs in `CtlImport.BadInputChangesNothing`, where each entry packs a name, an argument vector and its input onto one line. There are also long `EXPECT_EQ` lines with a trailing `<<` message, and a `test::RunProgram(...).exitCode` comparison in `CtlUsage`. The non-test sources have the same problem: long signatures such as `RunImport` and `LoadStoredTable`, long `.dump(...)` chains, and `KindText`'s case labels with their returns on the same line.

These files have drifted from the formatter's output. I am not going to hand-wrap a few lines or raise the limit. I will run the formatter over every affected file and accept its output exactly as it is. Hand edits would drift again on the next run. Raising the limit would move the rest of the codebase away from the width it already follows. Letting the tool decide also means the check stays quiet from now on, which is the whole point.

Because this is meant to be purely cosmetic, I have to be sure nothing the tests compare against changes. `kMondayFile` only gets its `+` operands regrouped across lines. The pieces and their order stay the same, so the bytes written to `Day3.dat` and compared afterwards are unchanged. The raw-string JSON rows in the bad-input table cannot be split. The formatter moves each onto its own line inside the brace initializer, and those lines stay long, which is fine. In the profile-text test the formatter breaks `"...Skin=\"a b.smf\"..."` into two adjacent literals. Adjacent literals concatenate, so the file content is the same.

The GBK test needs a specific look. `"a\xFF" "b"` is written as two literals on purpose, so the hex escape stops before `b`. The formatter puts them on separate lines, but they stay two separate literals, and the escape still ends where intended. The struct-array initializer of `ParseLeadingInt` cases turning into one pair per line is also fine, because order and values stay the same.

Nothing outside formatting needs to change. No names, signatures, includes or messages are affected. The `KindText` switch only gains line breaks, and its fallthrough `return ""` stays. The error text in `RunImport`, "cannot write ... ; the old table is unchanged", is only wrapped at the call site. Its string pieces concatenate exactly as before, which matters because the bad-input test counts newlines in stderr and expects exactly one.

No new test is needed. The existing suite is the check: export must still round-trip through import, every bad-input case must still exit with code 2, print a single `chimeonctl: ` line and leave `Day3.dat` untouched, and the usage exit codes must stay as they are. These should pass without any edit to their expectations. Beyond that, a formatter check-mode pass over the touched files should report no differences, and I will watch for that before calling it done.